The parse-error tests keep their table rows in a local struct with the very generic name `Case`, while the file also pulls in everything from the `kcltest` namespace. If the shared test helpers declare a `Case` of their own, every unqualified use in this file becomes ambiguous and the file stops compiling. The name also says little about what a row holds. I want the local row type renamed to something specific to error expectations, so the file builds next to the shared helpers and reads clearly. The test data and checks stay the same.

This file declares a two-field struct, `Case`, inside an anonymous namespace. It holds the input `text` and the `expected` "line:column message" string. The same file also has `using namespace kcltest;`. `Case` is used in the `kParseErrors` table, in the loop in `MessagesAndPositions`, in the local `cases` array in `EntryPointErrors`, and in the loop in `ParserAndAnalyserGoOnAfterEveryFailure`. Name lookup inside the anonymous namespace finds the local `Case` first. Uses at file scope, such as the `TEST` bodies, see both the anonymous-namespace name and whatever the using-directive brings in. So if `kcltest` has a `Case` of its own, which I expect the shared helpers now do or soon will, those uses become ambiguous.

I could qualify each use instead, but an anonymous namespace has no name to qualify with. I could also drop the using-directive, but then `parsed` and `analysed` would need `kcltest::` on every call. A more specific local name is the smallest fix. It also tells the reader what a row is for, and `ErrorCase` fits, because every row pairs an input with its expected error text. Keeping the struct in the anonymous namespace keeps it private to this file.

Every mention has to change together: the declaration, the `kParseErrors` type, the local `cases` array type, and the three range-for loop variables. If I miss one, the build breaks or the ambiguity stays. The table entries, including the column convention in the comment, are untouched, so the expected messages and positions do not change. I don't need a new test. The existing ones are the check: they must compile and keep passing with the same strings, which shows this is purely a rename. I should also look for other test files that repeat the same `Case` plus using-directive pattern, since they would probably hit the same clash.